Two things go wrong when the program's windows meet the real desktop. A window larger than the desktop's work area is made at full size: only its top-left corner is kept on screen and the rest runs off the edge. It should instead be shrunk to fit the work area, frame included, with its picture drawn smaller inside it and mouse coordinates still landing on the right pixels. Separately, under an address-space limit such as "ulimit -v", opening a window on a real display crashes the program. It should start and draw its windows normally.

Today `LayoutOf` scales the picture by `WholeScaleFactor`, which is never below 1, so the picture can only grow. `InsideWorkArea` moves the SDL window in from whichever edges it crosses, but the lower bound wins. A window wider or taller than the work area therefore keeps its top-left corner inside and hangs off the right or bottom. `SyncWindowSurface` also pins the minimum window size to the image size on every sync, so the window can never be smaller than its picture. Fitting a large window on screen means giving up all three assumptions: a whole factor, a minimum equal to the image, and a size set exactly as asked.

I'll split the work-area arithmetic into a helper that returns the content area: the usable bounds minus the frame borders SDL reports. `InsideWorkArea` then clamps against that area, and a second helper clamps a requested size to it. The SDL window gets the clamped size, while `askedWidth`/`askedHeight` keep the program's real request, so a later sync doesn't treat the fit as a resize. The minimum size is lowered to the new size where needed; otherwise SDL would refuse the smaller window.

The frame is unknown until the window manager reports it. So `WindowMovedOnScreen`, which already repositions on the first framed move, also has to refit the size. It should do so only while the window is no larger than what the program asked, so that a window the user has enlarged is left alone.

In the layout I'll replace the integer factor with a rational one, `scaledBy`/`scaledFrom`. When the image is wider than the output and width is the binding side (compared by cross-multiplying in 64 bits), it is scaled by output width over image width. When the image is too tall, it is scaled by output height over image height. Otherwise the whole factor stays, with `scaledFrom` equal to 1. Every place that multiplied by `factor` goes through one `Scaled` helper that floors the division.

Fractional scaling breaks the old way of locating the client area. It subtracted `band` from the picture's y, and that stops matching once `band` and the client rows are rounded separately. So the origin will carry the image row it starts at (`strip` for the client area, 0 for the strip) and map relative to it. The output-to-image direction maps the output pixel's middle, the way the renderer samples. Image-to-output maps the image pixel's middle the other way. Both stay in floor division so that points left of or above the picture still fall outside it. The drop-down cover and its aside copy use the same `Scaled` path.

For the crash: a display's OpenGL driver reserves well over a gigabyte of address space when it starts. Under a smaller limit it either brings the process down or throws `std::bad_alloc` from inside the driver. Retrying with the software renderer after a failure is not enough, because by then the process may already be dead. So I'll read `RLIMIT_AS` first and try an accelerated renderer only when a display is present and the limit is at least `kAcceleratedAddressSpace`. Otherwise, or if creation fails or throws, I'll go straight to the software renderer. Before that I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", because the window surface behind the software renderer would otherwise draw through OpenGL too.

Tests should check the threshold predicate at no limit, at a large limit, and at a few limits below the threshold, including one just below it. They should also run a child process under a real `setrlimit` and confirm its window is still drawn; that run is skipped under the address sanitizer, whose shadow memory can't fit under such a limit. On the scaling side, it would be worth checking that a window larger than the output maps clicks round-trip to the same image pixels and that the strip and client rows stay distinct.